The bench harness for restoring scenes against a live X11 server must keep working now that the application does its slow storage work off the event loop. Management actions and auto-save now store scenes through a pool of worker threads, and management is answered asynchronously. The bench has to build the application with such a pool and wait for each management answer before going on. Otherwise it no longer builds, and it cannot measure restores reliably. Creating a scene, recording it and restoring it must each still finish before the bench moves to its next step.

Today the bench constructs Desktop with the live window system, the io_context executor and the folders, and calls desktop->manage synchronously for create and record. Only restore runs on the loop: it spawns restoreScene, stops the context in the completion handler, then restarts and runs the context. The Desktop constructor now also takes a Workers reference that must outlive every operation the desktop starts. manage now returns an awaitable ManagementResponse that is answered once the change is stored. So the bench must own a Workers member and drive manage on the loop the same way it drives restore.

Rather than copy the spawn/stop/run block three times, I'll turn restore's body into a small template, complete, that co_spawns any awaitable of T, keeps the result in an optional, stops the context in the handler, restarts and runs the loop, and returns the value. restore, record and the constructor's create all go through it. The exception_ptr is ignored as before. The difference is that a missing result now throws "the operation failed" instead of handing back an empty optional. For restore, T is already optional<RestoreOutcome>, so an empty outcome still passes through unchanged.

I declare Workers after the io_context and before the desktop. Members are destroyed in reverse order, so the workers outlive the desktop and the watcher, as the constructor's comment requires. The desktop fixture in the tests gets the same treatment with its own manage wrapper, so the two stay consistent. There's nothing new to test here. The bench simply has to build and still create, record and restore its scene.